The new-database dialog at start-up can only be answered from the scripted test queue, so a real window has no way to stand in for it. The window side needs to supply its own new-database dialog, and start-up should run that one when it is provided, so users can name a new database interactively.

Today DBNewDatabaseDialog returns 0 without a buffer. Otherwise it fills the fields through OpenNewDatabaseFields and loops over win::scripted::takeDialog(NEW_DATABASE_DIALOG), and an empty queue cancels. Nothing can plug in a real dialog. I want a plain function-pointer hook with the same signature as DBNewDatabaseDialog, held in the anonymous namespace next to chosenFolder and set through a setter. When it is set, DBNewDatabaseDialog hands the owner and folder straight to it, after the null-buffer check so the 0 return is unchanged. The installed dialog is expected to call OpenNewDatabaseFields itself and DBNameNewDatabase(owner, name, "DATABASE") on OK. I am keeping the scripted path as the headless fallback rather than replacing it, so existing tests still work.

The test should install a lambda that does exactly that, remove the database folder, and check that DBInitialiseDatabase('C') returns 1 and the recorded name is "From the window". It must reset the hook to nullptr after the DBInitialiseDatabase assertion but before the name check, so later tests are not affected.